The end-to-end comparison splits each command's wall time into load, operation and write, but the time spent after writing is lumped in or missing. On the GEOS side, freeing the inputs and results goes uncounted. We want that teardown time reported for both engines so the phase breakdowns line up fairly.

Right now RunGeosEndToEnd sets WriteSeconds to the stopwatch reading minus the operation mark, while still inside the scope that owns the results and the optional input layers. Their destruction runs when that scope closes, before watch.Stop. So it ends up in the total Seconds but in no phase. On the Arealis side, write time has so far been whatever was left over, so any freeing the command does gets counted as writing there. The Arealis runner is moving to the command's own write_ms and a separate remainder. For GEOS to match, it needs its own after-write figure.

I'll keep the stopwatch reading taken right after writing in a variable declared outside the scope, so it outlives the block. I'll keep WriteSeconds as that reading minus operated. After the scope ends and watch.Stop fills in Seconds, FreeSeconds is the total minus the after-write reading. That captures the destructors of Results and the layers. The output writes happen before that reading, so they stay out of the free time. The Outcome struct needs the new field defaulting to -1 like the others. The CSV and the printed summary also need a free column. A test should check that load, operation, write and free add up to Seconds, and that free is not negative.